Decoding character references in place is slower than it should be on ordinary pages. Even when a reference stays as it is, everything from that ampersand up to the next ampersand is copied down again, so text with many ampersands or long runs after the first one gets moved around for nothing. The reference scan also walks byte by byte. The in-place decoder should do work in proportion to the references it actually decodes. Its output must stay byte-for-byte the same: the same references decoded, unknown ones kept unchanged, and a decoded byte never scanned again.

Today DecodeReferencesInPlace keeps a write position `to` and, for each ampersand, scans byte by byte to the next ';', ' ' or '&'. It then memmoves everything from `keepFrom` up to the next ampersand down to `to`. If the first ampersand does not decode, `to` equals `keepFrom`, yet memmove still runs over that whole span. So a page whose references mostly stay pays for a copy of nearly all text after its first ampersand. A run of ampersands costs one trip through the loop and one memmove per ampersand.

I will defer the copying. I keep `copyFrom`, the start of the bytes not yet kept. Only when ReferenceByte succeeds do I move the pending span [copyFrom, at), write the byte and set `copyFrom` past the semicolon or space. One memmove at the end moves the tail, and the size becomes `to + size - copyFrom`. Since each decode shrinks the text, `to` never passes `copyFrom`, so moving left stays correct. Runs of ampersands are skipped in one step, because only the last one can start a reference. The terminator scan uses the multi-byte search FindFirstOf<';', ' ', '&'>, which is probably already in ByteScan.h. A later '&' restarts the reference. Reaching the end without a terminator just ends the loop. Otherwise the next ampersand is found with memchr starting after the terminator, so a decoded byte is never looked at again, as before.

The result must match the old function exactly. A test should cover text with no ampersand, references that decode and ones that stay, a run like "&&&amp;", a "&amp;amp;" that decodes only once, an ampersand or unterminated reference at the very end, a reference ended by a space, and text where nothing decodes, which must come back unchanged.